The depth field that a channel screen reports, used to focus a warning when the depth exceeds the diameter or height, comes from a per-screen name on the channel descriptor. This duplicates the screen field tables, and it can name a depth field on shapes that have none. Depth field names should come from the same source as every other field, and only part-full sections should report one.

Right now `DepthFieldName` returns `s->depthField` for any screen that `ChannelScreenOf` recognises. `ComputeFlow` passes `screen->depthField` directly into the over-limit warning. So the descriptor holds a widget name that also exists in the screen field tables, and the two can drift apart. The controller side is also being moved to resolve widgets by role or by a cached name lookup rather than hard-coded object names. I'll ask `screens::FieldName(screen, screens::Role::Depth)` for the name instead. I'll also gate it on `IsPartFull(s->shape)`, because only part-full circles and rectangles have a depth entry. Full sections then get nullptr, which means there is no field to focus.

`ComputeFlow` should call `DepthFieldName(request.screen)` so there is one path. The depth check already sits inside the `IsPartFull` branch, so the gate there is redundant but harmless. Still to check: whether `depthField` can now come off `ChannelScreenInfo`, and that the tables really give every part-full screen a Depth role. Tests should pin three cases: a part-full screen returns its table depth name, a full-section screen returns nullptr, and the over-limit warning carries that name.